The file dialogs' file lists date their files in the desktop's locale, not Korean, so on a non-Korean desktop the dates come out in a foreign format. They should show Korean dates however the machine is set up. Launching the program must leave the process environment and the C library's time locale as they were. The test program's application should start the same way.

At present the test environment's SetUp makes the QApplication and then calls UseKoreanLocale. The program's main does the same, with QApplication app(argc, argv) followed by UseKoreanLocale. That sets Qt's default locale, but the dates in the file lists come from the system locale's time category, and Qt reads that only while the application is being made. By the time UseKoreanLocale runs, it is too late for those lists. So the Korean time setting has to be in force while QApplication is constructed, and then undone. Setting LANG or LC_TIME for good is not an option, because the environment and setlocale would leak into child processes and into C-library formatting.

I give main and the test SetUp the same RAII guard, KoreanDatesWhileQtStarts, which I call Restore on right after the constructor. A test needs to pin down three things. QLocale::system() gives a short date beginning "26. 12. 14". The environment matches a snapshot taken before start-up, compared as sorted lists because a variable that is set again moves to the end. The C library's LC_TIME has no ko_KR in it. For the snapshot I read environ in SetUp before the guard runs and keep it in EnvironmentBeforeStart.